The source layer, the session code and the SSH connection code reach into the application object to learn the run mode and app name. They also depend on the JSON reader to recognise records that fail to parse. This ties low-level code to the app and to one format. Source options and conversion should work without an installed app. Unparsed records from any reader should be handled the same way.

In this file, ReadStructure skips sample records that throw EJsonRecordParseError, which makes it include the JSON reader header. DownloadIfNeeded asks TApp::Exists() and TApp::GetApp().IsCommandLineMode() to decide whether to re-download an existing SourceFile. The converter has the same coupling: it walks decorator chains with dynamic_cast to find a TJsonReader and its FailedRecordText. The SSH code falls back to "lumbrix" when no app exists. I want a small context that TApp::Install publishes and FreeApp resets. Run then marks it interactive. I also want a format-neutral ERecordReadError base with a line number. EJsonRecordParseError derives from it, and the failed text comes through a virtual UnreadRecordText on the data reader.

The simpler idea is to keep TApp and just move headers. That still leaves source code depending on the app. So the shared utilities move to base/ and includes change everywhere. The context's default when no app is installed needs a look, so DownloadIfNeeded keeps its non-command-line behaviour. The SSH default name also needs checking, probably still "lumbrix". Tests should pin several things. A bad JSON record is still skipped during structure sampling. The converter still writes the failed text to the bad file. DownloadIfNeeded re-downloads only in command-line mode. After FreeApp, or after a failed Install, the context is reset.